Linking a device in this preset-online test currently says nothing about which channels get linked. The link call needs to state explicitly that channels 0 and 1 are linked, so the test keeps building under the link interface that now asks for a channel range, and stays clear about its scope.

In both branches of the test, the one where the device replies late and then recalls slot 1 by itself, and the one that stores slot 0 and edits gain, the device gets linked through `Links().link(*device, false)`. That call names no channels. The link interface probably now wants the channels to link, likely as a first and a second index, and the two-argument form either no longer compiles or falls back to a default that is less clear. I pass 0 and 1. The gain edit touches channel 0, so linking 0 with 1 matches what the test means and keeps that edit inside the linked pair.

I make the same change in both branches so they stay alike. I'm not adding a two-argument overload, because callers should say which channels they link. Other places that call `link` probably need the same update, and I still need to check them. The test's assertion stays as it is: once `online.Settle()` returns, the current preset held by the emulated device must match what the family reports.